The standard-stream writer carries its own loop for writing a buffer out in full. It repeats the one in the base descriptor helpers, and the two differ only in the check for a broken lease. The stream writer should share the base helper's behaviour so both stay in step. Output and error codes must not change.

Right now WriteAll in the streams code runs its own loop. Before each write it asks os::LeaseBreakNoticed and returns EINTR if that is true. It retries a write that failed with EINTR, returns errno for other failures, returns ENOSPC for a zero-byte write, and returns 0 once every byte is out. base::WriteWhole does the same loop but has no stop check. I'll give WriteWhole an optional function-pointer predicate, defaulting to nullptr, which it asks before each write. True ends the write with EINTR. WriteAll then becomes one call that passes os::LeaseBreakNoticed. The existing callers of WriteWhole probably need no edits, because the new parameter has a default. I chose a plain function pointer over a std::function because the predicate takes no state and the header stays light.

The ordering matters. The check has to come before each write, including the first. An interrupted write is retried only after the stop check is asked again, so a lease break that interrupts a blocked write still ends the loop. Tests should cover three things: a predicate that is already true returns EINTR before anything is written, a null predicate gives the old behaviour, and the results for errno and ENOSPC stay the same.